The helper that builds the readable list of recognised time-column names ("Datetime, Timestamp, Date or Time") sits in the command-line options code, away from the input reading that uses it. It should live with the input-reading code, so the options file no longer depends on the time-column table.

Right now TimeColumnNameList lives in the options/CLI file, inside namespace teskorin::tool and outside its anonymous namespace. It walks kTimeColumns, capitalises the first letter of each name, and joins them with ", " and a final " or ". Because of that, this file needs <cctype> and teskorin/time_columns.h, while its real job is parsing options with CLI11. The read_input file already includes time_columns.h, so the function fits better there, close to ReadInput, which probably uses it to report a missing time column. I'm moving it as it is, along with its comment, and dropping the two includes it leaves unused.

Other places still need a check. The declaration that callers see should probably move to read_input.h if it currently sits in an options header. Any remaining callers in the CLI code have to keep compiling, so I still need to look at them. A test should fix the exact output, including the single-entry and empty-name cases, so that moving the function cannot change the message text.